The model defaults header sits under the shell directory, so plain model and test code has to reach into the GUI shell just to get start-up parameters. It should live with the model code. The thin thermal surface-flux wrapper should also go, with callers using the pan flux function directly.

Today every test and benchmark that needs start-up parameters includes "shell/model_defaults.h". That ties model-level code to the shell layer even though the defaults have nothing to do with the GUI. I am moving the header to "model/model_defaults.h" and updating each include, keeping the lists in alphabetical order. That is why the include often moves up a few lines in the list instead of being edited in place. The move probably needs a build-file update too, which I still have to check. I am not adding a forwarding header in shell, because it would only leave the coupling in place.

While here, I am removing compute_th_surface_fluxes from the thermal code. It only forwarded its arguments to compute_pan_fluxes_absorbed_ir. The ThermalFluxes test now calls compute_pan_fluxes_absorbed_ir directly. It keeps checking that solar and ir exactly equal compute_pan_flux_absorbed_solar and compute_pan_flux_ir for each normal, which pins down that the combined function matches the separate ones. The declaration in the thermal header probably has to go too, along with any other callers.